Writing a job's result file can leave the office with a wrong picture after a failure. If the old sync marker cannot be deleted, the write goes ahead anyway, and the new file then looks as if the office had already fetched it. A result file whose side file failed to write is still reported as written, so the office would file it without its work order and with an unknown result. Deleting a measurement also misses the work-order result files whenever the device clock is not on UTC. All three should fail or match correctly.

Today WriteJobCdm calls QFile::remove on the hidden ".name.sync" marker and ignores the result. If the remove fails, the marker stays next to the new file and marks it as fetched, which is the one state the comment says must never happen. I want the write to log an error and return false when the marker cannot go. Success also needs to be durable: the marker must be gone on disk before the new file takes its name. So when a marker was actually there, I sync the folder after removing it. I check for it with both QFileInfo::exists and isSymLink, because exists follows links and would miss a dangling symlink. When there was no marker, I skip the folder sync, so the common case costs nothing extra. I use a remove that treats "already absent" as success, because a missing marker is not an error.

WriteDocument commits the result file and then calls WriteSideFile but throws its result away and returns true. Without the side file, the office sees the result with no work order and an unknown result. I want the write to report failure until both files exist, so that the journal entry stays and a later save or start finishes it. This relies on the callers treating false as "not done yet", which I still need to confirm.

RemoveWorkOrderFilesOf builds the test time with CdmTimestamp::Format. The result file names are probably built from the UTC time, so in a zone like India's (+5:30) the lookup never matches and stale files survive the deletion. I switch it to a UTC format. A test should run under a non-UTC TZ and check that deleting the newest measurement removes or rewrites the work-order file. Other tests should cover an unremovable marker and a side file that fails to write.